When a scanned barcode matches no product, the barcode dialog only reports that the code is unknown. To add the product, the user has to leave the dialog, create it by hand and type the code again. I would like the dialog to offer to make a new product right away, with the scanned code already filled in. The new product should then be listed like any other scan, and later scans should find it.

Today, when scanner_->find returns nothing in BarcodeDialog::lookUp, the code sets the label to BarcodeUnknown and adds "unknown" to the scan list. Nothing else happens. The dialog has no category to put a new product in, so I pass a PCat* place into the constructor. GroceryPage::addWithBarcode supplies the tree's current category, or the first child of the grocery tree when nothing is selected. If place_ is null, or the user answers No to a MessageBox::ask that names the code, the dialog behaves as it does today. If the user answers Yes, the dialog calls productDialog_.execute with NewProduct. That function needs an optional barcode argument so the new product's barcode field starts filled in. Using the existing product dialog avoids building a second creation form.

After the product is confirmed, the scanner still holds the old product set, so I rebuild it with scanner_.emplace. The new product then goes onto the list through addScannedProduct unless it is already OnList, and productListed is emitted. A test should check several things: the question text, that the barcode is prefilled, that the product lands in the category the page shows, that it is listed with amount 1, that a second scan finds it and raises the amount to 2, and that answering No leaves the code listed as unknown.